The content tests for Access files still hard-code row counts for Northwind tables: 2155 rows for "Order Details" and 830 for "Umsätze". Those counts are already checked against mdbtools by the reader comparison, so each is asserted twice and a fixture change means fixing two places. The numeric-column test walks the columns one by one, which hides what the whole table should look like, and it sits in a test separate from the date-range check. I want these tests tighter: no duplicated counts, the single numeric row compared as a whole, and fewer, broader test cases.

The first Access test opens nwind.mdb and asserts that "Order Details" has 2155 rows before it checks that MSysObjects yields each object once. The Northwind text test asserts that "Umsätze" has 830 rows before it looks up OrderID 10345. Row counts per user table are what the CompareReaders check establishes against mdbtools, so I drop both count assertions. In the first test I leave a short comment pointing there, so nobody concludes the counts are unchecked. The xlsx tests are getting the same treatment for their openpyxl row counts, and I want the Access tests to match that style.

KeepsNumericColumnsExact checks that there is exactly one row and that col1 is "some data". It then loops over col2 to col7, checking for each that adoType is adNumeric, scale is 0 and the value matches {1, 0, 0, 4, -1, 1}. I can say the same thing more plainly by comparing test.types() with the full vector of column types, with the first column as adLongVarWChar, and test.rows with a single Row of the text plus the six int64 values. Comparing whole rows also catches extra columns or rows, which the old loop missed beyond its ASSERT on size. I do give up the explicit scale == 0 check. That is probably acceptable because exact integer int64 values would not come out if a scale were applied, but I should keep it in mind. The first column's type was never asserted before. I need to confirm it really is adLongVarWChar for this fixture rather than a short text type.

I fold ReadsDatesAcrossJetsWholeRange into the same test, renamed KeepsNumericColumnsExactAndReadsDatesAcrossJetsWholeRange, following how the workbook and xlsx tests are being merged. Since `file` is already taken, the DateTestDatabase.mdb file becomes `datesFile`. The `at` lambda and the date assertions below it stay as they are.

The test should pin down the full type list and the exact single row of fixedNumericTestV2000.mdb. The Northwind value and OLE checks, and the MSysObjects uniqueness check, should remain. I also need to check that Row's equality compares Value variants strictly, so that W{1} does not accidentally match a double 1.0.